The display layer reaches up into the book layer: it reports errors such as "No display" or "Out of memory" through the book's error setter, and on shutdown it closes the fixed-layout document itself. The Linux host, in turn, reads the framebuffer directly to find the class map it converts through. This layering is backwards. Display should depend only on text and platform code, and the host should know nothing of the framebuffer. Errors and shutdown behaviour must stay as they are for the application. Without an application in the loop, errors should still reach standard error.

Today this display source includes book/book.h and book/fixed.h for two reasons. It calls book_set_error when platform_screen_size fails in display_init and when the pixel reallocation in fb_set_rotation fails. It also calls fixed_close at the top of display_shutdown. Separately, platform_present on the Linux host includes display/framebuffer.h and compares fb_state()'s pixels, width and height with what it was handed, to pick up class_map. So display depends on book, and platform depends on display. Meanwhile display uses the default screen size constants, which the host also uses for its frame until the first present.

The dependency direction suggests callbacks that the layer above registers. I'll add a small DisplayHooks struct in the framebuffer header with set_error and before_shutdown, and a display_set_hooks setter. A file-local report_error forwards to the hook, or prints "folivex: %s" to stderr when no hook is set. That way headless tools and tests that never register still see failures. display_shutdown calls before_shutdown only when it is non-null.

For the host I'll take the same approach. The platform header gains platform_set_class_map_hook, which takes a function pointer. The display supplies fb_class_map_of, which returns g_fb.class_map only when pixels, width and height match the framebuffer's own. It never builds the map, matching the old inline check. With no hook, or a null result, every pixel uses the text palette, as before. The default screen size constants move to the platform header, since the host owns that initial size and display already includes platform.h.

I still need to look at the wiring outside this file. The application must call display_set_hooks with book_set_error and fixed_close, and something must register fb_class_map_of with the host before the first present. That could be the display at init or the application. The hook pointer is read on the application thread, which presents, so it needs no atomics. Tests should pin down the following. With no hooks, a failed display_init prints the prefixed message and returns false. With hooks, the error text reaches set_error and before_shutdown runs once. fb_class_map_of returns null for foreign buffers or mismatched sizes.